The matching-box tests are hard to read and to extend. Every row of the data-driven query-condition test spreads its four typed values over separate lines and repeats a locale column that is almost always the same. The catalogue comment does not say which fan is meant to fall on which edge of the default intervals. The layout test checks that the Match button spans both grid rows, but only infers the fan-types box's placement and never checks the grid's row count. I want shorter rows, a catalogue comment that explains each fixture fan, and a layout check that pins both spans.

Today `condition_data` declares eight columns: a locale, the pressure text and its deviation, the airflow text and its deviation, the check boxes to untick, the expected condition and the expected ids. Every row except "decimal comma" passes "C" as the locale, and most repeat "100", "15", "1000", "15" one per line, so an eleven-row table spans roughly a hundred lines. The pattern that matters in each row, meaning what is unticked and what condition and ids come out, is buried among the repeated values.

I plan to fold the four spin-box inputs into one space-separated string in a `typed` column, in the fixed order pressure, pressure deviation, airflow, airflow deviation, with a shared `defaults` of "100 15 1000 15". `condition()` splits it and types each part into the matching cell, {1,1}, {1,3}, {0,1}, {0,3}, the same cells the four separate `type` calls use now. A `QCOMPARE` that the split yields four parts catches a malformed row before any typing. I rename `unchecked` to `unticked` so it matches the comment that already describes it.

I can drop the locale column entirely. The only row that needs a non-C locale is the one typing decimal commas, so I treat a comma in the typed string as the signal. In that case I set the default locale to Russian/Russia and rebuild the box, because the spin boxes read the default locale when they are made. That is what passing "ru_RU" does now, just stated through enums. This holds as long as no future row types a comma for another reason. If that ever changes, a column can come back. I still need to check that the default locale is reset between rows, probably in cleanup, since the current code relies on the same thing.

Renaming `bothTypes` to `both` is cosmetic, but it shortens the continuation indentation so the longer conditions fit on fewer lines. Every use has to change with it: `defaultsShown`, the data rows, `clampedAboveMaxima`, `matchByPointRechecksAndClicksOnce` and `matchCurrentKeepsValues`. The expected strings themselves stay identical, so the assertions are unchanged in meaning.

The catalogue comment currently says only that ranges sit on the edges of the default intervals. I want it to state each fan's role. Fans 1 and 2 touch the interval ends. Fan 3 misses on pressure and fan 4 on airflow, each by one unit. Fan 5 misses both, and fan 6 belongs to no fan type. Fan 8 lies near the maxima and fan 9 near 12.5 Pa. That lets a reader check the expected id lists, such as "1,2,3" or "1,2,3,4,5,7,9", against intent rather than by rerunning the query in their head.

In `layout`, the test now fetches the fan-types box at (1,4), asserts it is the same widget as at (0,4), and reads the real span only for `btMatch`. I want to read both spans the same way, collect them, and compare against "0,4 2x1 0,5 2x1". I also want to assert that the widget at (0,5) is `btMatch` and that the grid has exactly two rows, so an extra row would fail the test. The remaining checks on column stretches and the inner types grid stay as they are.